The rule for whether an image description is complete lives only inside zvcore, and code outside it keeps its own copies of the format comparisons. The buffer rules should be available wherever the image buffer header is. Then every library judges validity and format agreement the same way, with no drifting duplicates.

Today IsValidImageInfo is declared in the private imagebuf_p.h header with a comment saying zvcore does not export it. zvimproc only reaches it through opframe_p.h. SxImageBuf::isValid repeats the same five conditions inline: size, channels and bit depth at least 1, and a known data type. Meanwhile improc source files each define their own SamePixelFormat or HasSourceGeometry helper in an anonymous namespace. That is the duplication I want to end. My plan is to move the validity rule into the public imagebuf.h as an inline function on SxImageInfo and have isValid delegate to it. That is better than exporting a symbol from the .cpp, because the rule is a one-line predicate on a plain record. Then I remove the declaration here and the definition in the .cpp, and trim this header's comment so it only covers size rules.

Alongside this I add public SameSize, SamePixelFormat and SameFormat next to it, so the local helpers can go. Callers of the removed HasSourceGeometry need a look, because it also checked HasData. Tests should cover each invalid field for IsValidImageInfo. They should also confirm that stride, compression and mosaic size never affect the comparisons, that size affects only SameFormat, and that both argument orders give the same answer.